Showing a location in the byte grid moves the view at the wrong times. A range inside the first screen scrolls the grid merely because its tail is cut off. An address past the first screen is only scrolled to when it happens to be out of view, so its row does not reliably land at the top. The grid should behave predictably: a location beyond the first screen always comes to the top row. A range inside the first screen moves the grid only when the grid has been scrolled down past it, so the highlighted range is never out of sight. A bit variable's address, which lies below the SFR base, should go to the window's last row.

Today ShowLocation works out the first index from the address, clamped to Count() - 1, and the last index from the length. It then scrolls to the first index's row whenever either end of the range falls outside TopRow to TopRow + VisibleRows. Because of that, a range that starts on screen but runs past the bottom shifts the grid. A far address that is already in view stays where it is instead of being put at the top. I keep the clamp and RowOfIndex, but I base the decision on the unsigned offset from Source.Base(). If the offset is at least k (visible columns × visible rows), I always scroll to the row. If the row lies above TopRow, I scroll back to it. The length then no longer matters and the last index goes away. An address below the base wraps to a large offset, so it counts as beyond the first screen. Its masked, clamped index lands on the last row, and a comment should say so.

When k is zero nothing scrolls, as before. Tests should cover these cases: a range inside the first screen while the grid is at the top returns nothing, even when its tail is hidden. An offset of k or more returns its row and sets TopRow. A row above TopRow is scrolled back to. A bit-variable address returns the last row.